When a screen that hides the bottom bar is pushed onto a navigation stack inside a tab bar controller, the tab bar disappears the moment the slide starts. On a pop back to a screen that shows it, the bar only reappears once the slide ends. On the phone, the bar stays with the screen below during the slide. It rides along with that screen, underneath the screen that covers it. We want the same behaviour for animated pushes, animated pops and interactive swipe-back pops, so that the transition looks like the native one and not like the bar blinks out.

At present, pushing a controller with hidesBottomBarWhenPushed hides the real TabBar as soon as the slide begins. Popping keeps it hidden until the slide finishes, because the screen going away keeps the whole height. The SlideTransition only moves the front and back views, plus a shadow label. Nothing stands in for the bar while the screens move, so the screen below looks cut off where the bar should be.

Moving the real bar with the slide would mean reparenting it or fighting its owner's layout. I prefer to put a picture of it into the transition instead. SlideTransition gets carryWithBack, which takes a pixmap and a place. It creates a mouse-transparent QLabel in the back view's parent, stacks it under the shadow if there is one and otherwise under the front view, and moves it by the back view's offset in place(). It is deleted in restore() and in the destructor. TabBar needs an isHiddenByOwner accessor so the navigation controller can tell whether the bar would really show under the back screen, independent of suppression.

In NavigationController, carryTabBar(back, front) acts only when several things hold. There must be a slide and a tab bar controller, and the front screen must hide the bottom bar. The back screen must be in the stack, and nothing in the stack up to and including the back screen may hide the bar. For that last check I generalise hidesTabBarOfTop into hidesTabBarWith(count), which looks at the first count controllers and skips the root as before; hidesTabBarOfTop then delegates with the full size. I pass index + 1 so the back screen itself is counted. The bar is grabbed and its position is mapped from the tab controller's view into ours. I call this from slide() with the roles swapped for push versus pop, and from beginInteractivePop with below and top.

The existing push/pop tab bar test becomes a pixel test. The root is painted red, the detail blue and the bar tinted green. The test checks three moments: midway through an animated push, during an interactive pop that then settles back, and midway through an animated pop. At each moment, left of the front screen's edge shows green at the bar's row and right of the edge shows blue. At rest on the detail no bar shows, and after the pop the real bar shows green and the root keeps its reduced height.